When the root reader parses a window of the text and the window happens to end exactly where the data read so far ends, it treats that point as the end of the whole document, even though the stream may still have more to give. A document split at that place can then be judged cut short. Separately, when the text really does end in the middle of a name, the whole-document parser reports the error one byte further than the reader allows for, so the reported position does not match. Errors should be reported only at the true end of the text, at the position the whole-document parser gives.

In LecteurRacine, the step that hands a window to pugixml checks whether the requested end `a` equals `t_.size()`. If so, it calls ajouteFin on tampon_ to append what ends the text. It then takes `audela`, the number of bytes past the window where an error may also fall, as the size growth that call caused. The trouble is that `t_` is only the window read so far from flux_. Reaching its end says nothing about whether the file is over. FluxUtf8 knows this through its private `fini_`, but nothing exposes it, so a mid-stream window boundary gets treated as the end of the document.

I plan to add a const accessor `fini()` to FluxUtf8 and compute `finDuTexte` as `a == t_.size() && flux_.fini()`. Only then do I call ajouteFin and allow an error beyond the window. A merely exhausted window gets `audela` of zero, with no end marker, so the later reading continues from the stream as for any other window. At the true end, `audela` is the appended bytes plus one, because pugixml steps over the NUL where it stops (its own terminator after the text) before it reports a name cut short. Without that extra byte, an error it places there would fall outside what the reader accepts as matching. I could instead have reasoned about the remaining byte count of the file, but the stream already knows whether it has ended, and taille() mixes in the NUL cases, so `fini()` is the direct signal.

Having LecteurRacine call into flux_ more makes its linkage relevant. The walker is a friend of Element and has external linkage, so it should probably not hold a member whose type lives in the anonymous namespace; compilers warn about that. I will close the anonymous namespace around FluxUtf8, put it in a named namespace `interne`, reopen the anonymous one afterwards, and declare the member as `interne::FluxUtf8`. The helpers before and after stay where they are.

Tests should cover a document whose window boundary lands where the buffered data ends, with more text following, and check that no spurious truncation error appears. They should also cover a file that ends in the middle of an element name, checking that the reported error offset equals what parsing the whole document gives. A file ended by a NUL with bytes after it is worth including too, since that is exactly where ajouteFin appends more than one byte.